A termination signal and a message box do not work together well. The box takes SIGTERM, SIGINT and SIGHUP only while it is open and forgets anything that came earlier. A program that was asked to end, and then shows an error box, still waits for someone to press OK. The window layer keeps a separate record of hang-ups, so the two can disagree about whether the program was told to end. I want one process-wide record of termination signals. A box should end on any signal that came before it opened or while it was open. The program should then end as that signal.

Today MessageBoxA builds a BoxSignals object unless SDL_HINT_NO_SIGNAL_HANDLERS is set. Its constructor clears g_signal to zero, saves the current actions of SIGTERM, SIGINT and SIGHUP, and installs a catcher on every one the program does not ignore. RunBox checks g_signal on each turn of its loop, waiting 100 ms between events. When the box closes, the destructor puts the old actions back. If a signal was caught, the code resets it to SIG_DFL and raises it, so the exit status reads 128 plus its number. Separately, the window layer has its own g_hangUp flag and an OnHangUp handler, installed where SDL's handlers would be.

That split is the cause of the problem. Because g_signal is cleared at construction, a SIGTERM that SDL or the hang-up handler noted before the box opened is invisible to the box. The program is then stuck behind a modal box it has been told to leave, and the usual case is an error box after a failed start. The box also briefly replaces whatever handler SDL had with its own, so a signal's fate depends on exactly when it lands. There are also two flags describing one fact.

I am replacing all of this with one record in the win32 layer. CatchTerminationSignals covers the three signals, but only where the action is still the default. That keeps ignored signals ignored, leaves a program's own handlers alone, and honours SDL's hint. StartVideo calls it, and so does making a window. From then on the window layer's pump turns each caught signal into a close request on every window. CaughtTerminationSignal reports the first signal seen, and NewTerminationSignal serves the pump. EndAsCaughtSignal re-raises the signal with its default action, and LeaveTerminationSignals restores the previous actions while keeping the record. I could have just stopped BoxSignals from clearing g_signal and had the window layer set it too. That would still leave two installers fighting over sigaction and over the hint check, and the box would still swap handlers under SDL.

With the record in place, the box loses BoxSignals, g_signal, the std::optional and the signal headers. RunBox checks CaughtTerminationSignal instead, so a signal from before the box opened ends it on its first pass through the loop. After the box, if it owned the video (there was no window of the program's), it calls LeaveTerminationSignals, because a program carrying on without video should get its actions back. If a signal was recorded, it calls EndAsCaughtSignal. Only when nothing was caught is a kQuit (the display going away) posted again for the program's own pump, and only when the box did not own the video. The comments on BoxEnd and in MessageBoxA need rewording to match. In the window layer, CatchHangUp and g_hangUp go away in favour of the shared record.

Edge cases to keep in mind: a signal that arrives during StartVideo itself, and a headless run, which still returns IDOK without touching signals. Another is the no-handlers hint, where nothing is caught and the box just waits for the player. Since the record outlives LeaveTerminationSignals, a second box in the same process would end at once on an old signal, which is correct because the program was told to end. Tests that caught SIGHUP should now call LeaveTerminationSignals in TearDown instead of resetting SIGHUP by hand.

Tests should pin down four things. A SIGTERM raised before the box opens makes MessageBoxA end the process with status 128 plus 15. A SIGHUP while a box is open over a window does the same. A box shown alone with no signal leaves all three actions as they were afterwards. A signal the program ignores stays ignored throughout.